The recording tests that play a short tone through a player and wait for it to finish are flaky on loaded machines. When the build server has every core busy, a 3-second tone has been seen still unfinished after the 10-second wait, and the test fails even though nothing is wrong. The wait should only fail on a real hang, not on slowness. The timeout should be one consistent value across these tests so it is tuned in one place.

In cutAndSilenceSplitLoseNothing (twice) and in cutAndStartWaitForTheFileBeingFinished, each test starts a player, does its cut or silence split, and then calls play.waitEnd(10000) before collecting what the device heard with MediaProbe::waitHeardToItsEnd. The tones are short, but a starved server can delay the player by many seconds. The 10 s limit has run out on a 3 s tone with all cores busy, so the failure comes from the timeout and not from the recording logic.

I'll add one named constant in the anonymous namespace, kPlayEndMs, set to 30000, with a comment saying that only a hang should fail this wait. All three waitEnd calls will use it instead of the repeated literal. Bumping each literal separately would spread the same magic number across the file and make the next adjustment easy to get only partly right. One constant also records why the wait is generous. I keep the timeout rather than dropping it, because a player that truly hangs must still fail the test in bounded time and not stall the whole suite.

The other timeouts stay as they are. These are the QTRY_VERIFY_WITH_TIMEOUT waits for the output path change (8000 and 10000) and the waitRecorded call. They guard different conditions, and nothing says they are too tight. A quick run of these tests on an idle machine should show no change in behaviour. waitEnd returns as soon as playback ends, so a longer limit costs time only when the player is actually stuck.